Two routines in the terminal's kitty graphics code walk every line of both the normal and alternate buffers to find kitty placement cells. One rebuilds the set of placement keys that still have cells, and the other collects the image ids those cells use. Each carries its own copy of the same loop, including the skip rules and the work counters. The two copies can drift apart, so the statistics and skip logic could end up different between them. I want one shared way to visit every kitty cell, with both callers behaving exactly as they do today.

Today `noteKeyWithCells` clears `keysWithCells_`, inserts the key passed in, and then loops over the normal and alternate buffers itself. It skips a buffer without images and adds the line count to `rowsSearched_`. It skips null lines and lines without images, adds each line's image count to `placementsVisited_`, and inserts `keyOf(*cell)` for every image that `kittyCell` accepts. `kittyCollectCellImageIds` runs a loop with the same structure, and for each kitty cell that has a `kittyImageId` it inserts that id into the set. Apart from the action taken per cell, the two loops are the same code.

I'll pull the traversal into one const member, `forEachKittyCell`, which takes a `std::function<void(const KittyPlacementImage&)>`. It keeps the buffer pair, the `hasAnyImages` and `hasImages` skips, and both counter bumps, and it calls the visitor only for images where `kittyCell` gives a non-null result. Both old routines become thin lambdas over it. I considered a template that takes the visitor type, because it would avoid the cost of calling through `std::function`. I still prefer the `std::function` parameter, because the function can then be declared plainly in the header next to `noteKeyWithCells`, with its body kept in this file. The extra indirection per cell is small next to the cost of walking every line. The header needs the declaration, and it may need `<functional>` if nothing already includes it.

The order of work inside `noteKeyWithCells` stays the same. The clear and the insert of the passed-in key still come before the walk, so a key whose cells haven't landed in the buffer yet is still kept. The limit is still recomputed afterward as the max of `kKittyMaxPlacementRecords` and four times the set size. `forEachKittyCell` is const, but it updates `placementsVisited_` just as the const `kittyCollectCellImageIds` already does, so those counters are probably mutable. It should also count `rowsSearched_` just as both loops do today.

For tests, I want to pin down that the counters come out the same as before for both callers. After one call, `rowsSearched_` should rise by the line count of every buffer that has images, and `placementsVisited_` by the total image count. The key set should hold the keys of all shown cells plus the key passed in. The id collection should skip cells that have no `kittyImageId`. Both routines should see cells on the alternate buffer as well as the normal one.